Copying a flat macOS installer package can leave the destination damaged. Today the package is flattened straight onto the target path. If the run fails or is canceled partway, the result is a partial .pkg where the user expects a valid one, and any package that was already there is lost. Editing the package's Distribution file in text mode can also change its line endings. The destination should change only when a complete, uncanceled package is ready. Until then, whatever was there before must stay untouched, and the Distribution file must keep its own line endings.

Right now internalCopyFlatPackage expands the source package and then patches the Distribution file, opening it with QIODevice::Text for both the read and the truncating write. Last, it calls CMacFlatPackage::flatten with dst.absoluteFilePath() as the output. So pkgutil writes straight onto the user's target. If pkgutil fails, is killed through cancelTest, or stops halfway, whatever it has produced sits at the destination, and a package that was there before has already been overwritten. Text mode also lets Qt translate line ends on the way in and out. A package with CRLF endings, for example, could come back with different bytes than it went in with.

For the Distribution file I drop QIODevice::Text on both opens. The contents are then read and written as raw UTF-8 bytes, and only the intended property block changes. For the flatten step I stage the output. Writing to a sibling temp file would do part of the job, but pkgutil writes to whatever output path it is given, and I'd rather give it a clean directory. So I make a directory with mkdtemp beside the destination, named .Tessary-XXXXXX under dst.absolutePath(). That way the later rename(2) stays on the same filesystem and is a single move with no copy. pkgutil writes dst.fileName() inside that directory. After a successful flatten, and only if canceled() is still false, I rename the result over the destination. A failure or cancel leaves the original untouched. Copying instead of renaming would cost time and would bring back the partial-file window.

Edge cases: if mkdtemp fails, I still have to clean up the expanded temp tree before returning false. The cancel check belongs after flatten, because a cancel can arrive after pkgutil has finished but before the move. The staging directory has to be removed with recursiveRemove on every path, success included. After a successful rename it is just an empty directory. rename can fail, for example when the destination is a non-empty directory, and that must log errno and report failure. I need <cstdlib> for mkdtemp. Separately, flatten now points pkgutil's TMPDIR at the directory that holds the expanded package, so the tool's scratch files are removed along with it.

Tests should cover several cases. A canceled or failing flatten leaves a pre-existing destination byte-identical and leaves no .Tessary-* directory behind. A successful run replaces the destination. A Distribution file with CRLF line ends keeps them after the properties are inserted.